The command-line tool still has placeholder "read" and "convert" commands, and "write" has no way to check the flash afterwards. Users need a verify step that reports whether the flash matches the file, a read-back time, and a clear message when a block number is invalid.

LoadString maps each StringId to its text, and the command line draws messages it prints from it. The enum now gains VerifySucceeded (121), VerifyFailed (122), ReadBackTime (123) and InvalidBlockText (124). They follow NoSerialPorts (120) and come before AppTitle (57344). Without matching cases here, the new read, verify and convert paths would have no text to show. So each id gets its own case next to the other command-line strings. The success text says the flash holds every block of the file. The failure text says only that the flash differs. "Read back in " ends with a space, so the caller probably appends the elapsed time.

The block-number message says one to three hex digits, 000 to FFF. That needs a careful look, because ParseBlockText silently stops at the first non-hex character and reads at most three characters. The CLI will probably have to check the text itself before it shows this message. A test should pin each new id to its exact string. It should also check that the ids already in use still return their existing texts.